When the terminal is smaller than the 80x25 the setup needs, the warning in its last row is a single long sentence, and it gets cut off at the right edge. In a narrow window the reader loses the very part that matters: the size needed and the size the window has. The note should always fit its row whole. It should use shorter wording as the window narrows, and keep the sizes readable for as long as there is room.

Right now show_screen builds one fixed note, " The window is too small: the setup needs 80x25 (it is WxH). ", and hands it to mvaddnstr capped at `columns`. Below that note's length the cap cuts it, and the first thing lost is its end, the actual size. I'd rather pick wording than truncate. I'll have a short ladder of forms, from longest to shortest, ending in " Needs 80x25. ", and take the first that fits in `columns`. Only if even the last form doesn't fit do I cut it to the width. Negative or zero column counts clamp to an empty string.

I'll pull this into a free function in the host namespace, too_small_note(columns, rows), and declare it in the header so a test can call it without curses. The call site keeps its mvaddnstr cap as a guard. The test should pin the boundaries: a width equal to a form's length picks that form, one less drops to the next form, a tiny width gives a cut " Needs 80x25. ", and zero columns gives "".